The rate limiter's per-key check builds a fresh std::string from the presented key on every request just to look up its bucket. This is a heap allocation on a hot path. Bucket lookup should work straight from the key view, and limiting behaviour should stay the same.

Right now RateLimiter::check picks a shard by hashing the string_view. It locks the shard and then calls shard.buckets.find(std::string(key)). The buckets map is a plain std::unordered_map<std::string, TokenBucket>, so find only accepts a std::string and every check pays for a temporary copy. The fix is heterogeneous lookup. I give the map a transparent hasher, marked with is_transparent and built on std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(key) takes the view directly. I use the same hasher to choose the shard so the two hashes cannot drift apart.

The insertion path for a missing key still has to own a std::string, and that is fine because it runs once per key. One thing to check is whether our standard library supports transparent find on unordered containers, which is a C++20 feature. The header also needs <functional>. A test should confirm that repeated checks on one key still share one bucket and that distinct keys stay independent.